Loading a texture from a file hands any image format to the underlying decoder. That decoder corrupts memory on some malformed JPEG and 16-bit PNM files, which fuzzing has turned up. Texture loading should accept only BMP and PNG. Any other format should fail cleanly before decoding: the usual failure code and no texture. Valid PNGs must keep loading as before. This matters because texture files can come from outside, and one bad file should not crash or corrupt the process.

Today `gfx::CreateTextureFromFile` probably passes the file straight to the image decoder and trusts it with whatever format it detects. The decoder faults on certain crafted JPEG and 16-bit PNM inputs. So the only reliable place to stop them is before the decoder ever sees the bytes. The renderer only needs BMP and PNG, so narrowing the accepted set costs nothing real.

One option is to disable the JPEG and PNM paths in the decoder's own configuration. That depends on build flags I would have to track across every target, and it is easy to lose in a later update. I would rather make the loader itself refuse anything that is not BMP or PNG and return `gfx::E_FAIL` with the output texture left null, matching how unreadable images already fail. I also prefer deciding from the file's leading bytes rather than its extension, so a JPEG renamed to .png is still refused. The two fuzz inputs carry .jpg and .ppm names, so either check would pass them. BMP should keep working too, so I need to confirm the check covers its signature.

The test should load the two fuzz findings from the source tree's regression directory and expect `E_FAIL` and a null texture for each, naming the file on failure. It should also confirm that a PNG still loads: a minimal 1x1 image written into the fixture directory through the existing `Load` helper, checked for width 1 on the `GlTexture`, then released. I still need to check that the test build defines `TOBRIN_SOURCE_DIR` and that both regression files exist under it.